Responses that stream a file body currently go through memory: each piece is read from disk into a buffer, the head is glued on, and the whole buffer is handed to the connection. Large downloads therefore cost a copy of every byte and hold that data in process memory while it waits in the output queue. The engine should be able to send file bodies straight from the file, with the head leaving in the same packets as the first bytes. Streaming behaviour should not otherwise change: throttling, order, and closing the connection when a partly sent file cannot be finished.

Right now a ResponseStream carries a raw fd that its destructor closes. filePiece picks a piece size from remaining and pieceSize. It reuses a shared string buffer unless someone else still holds it, puts the head in it, and calls readPiece. That function preads the piece and advances fileOffset as it goes. Then the buffer goes out through sendShared. Every file byte is copied into user space and sits in the output queue as memory, even though the socket could be fed from the file directly.

I want the connection layer to take "head plus this range of this file" as one request. I'll add that to ConnectionIo as a virtual call. Its default implementation keeps the old behaviour: read the range with pread into a copy of the head, give up without sending anything if the file comes up short, and then send. Any ConnectionIo that doesn't know about files still works that way. The engine-backed implementation overrides it and queues the range as a file segment, written with sendfile. On that path the head goes out with MSG_MORE so it shares packets with the first file bytes. I'm not keeping the shared-buffer route with a smarter buffer, because a buffer still means the copy I'm trying to avoid. It also means the queued bytes count as memory, and that is exactly the cost that hurts for big files.

A queued segment can outlive the stream step that made it, and possibly the stream itself. So the stream can no longer own a bare fd that it closes in its destructor. It should hold a shared file handle instead. The destructor goes away, the private buffer is no longer needed, and the checks on s.fd >= 0 in pumpStream become checks on s.file. The throttle check and the Queued/Done loop stay as they are. Wherever streams are built from an opened file, the code has to produce the shared handle now. I still need to look at those spots and at the ResponseStream declaration.

Edge cases. fileOffset now moves forward only after sendFromFile succeeds, by the piece length, because the call itself no longer touches stream state. On failure the rule is the same as before: if part of the response is already out, close the connection, since the client would otherwise wait forever or read the next response as body. With the engine path, a file that shrank only shows up when sendfile returns 0 at write time. Then the engine fails the connection itself, so filePiece can't catch that case. I'll put that in the comment. The default path rejects a piece with no file only when length is positive, so a head-only send still works.

Tests should check several things. A file range comes out whole and in order between ordinary sends, even when the peer reads slowly, and there is one drain event at the end. Queuing more file bytes than the copied-bytes bound is accepted, because file segments don't count toward it. Head-only sends work. The call refuses a range without a file, an empty request, a negative offset, and a stale slot/socket pair. For the stream itself, a test should cover a file that shrinks after part of it has gone out and confirm the connection gets closed.